The index server caps connections only in total, so one client address can open many connections and starve everyone else, for example by holding half-sent requests or by hammering the benchmarks endpoint. The server should also limit simultaneous connections per remote address. Past that limit it should answer 429 Too Many Requests, while other addresses keep being served.

Today the only way to learn a connection's peer is get_remote_ip_and_port on a BoundedSocketStream instance. It calls getpeername on socket_ and formats the result with describe. The server decides whether to serve a connection in process_and_close_socket, before any stream exists, so it has no way to ask who is on the other end. I'll move the getpeername-plus-describe work into a free helper in the anonymous namespace. get_remote_ip_and_port will become a one-line call to that helper. I'll also add a static remoteAddress(int socket) that returns just the numeric IP, which keeps the logic in one place and lets the server key a per-address counter on the IP without building a stream first.

The port has to be dropped from the key, because each new connection comes from a different ephemeral port. getpeername's result isn't checked. When the address can't be told, remoteAddress probably returns an empty string, and the header comment should say so. All such connections would then share one key, and I need to make sure the counter copes with that.

The server needs a per-address counter built from the limits and an acquire that holds a slot for the connection's lifetime. Tests should connect from distinct 127.0.0.x sources to check that one address gets 429 past its limit while other addresses still get through. The existing slow-client test, which opens 60 connections, needs to spread them over several source addresses so it doesn't trip the new limit.